The Record tab's consent sheet, sign-in sheet and AI back-end chip still need the whole provider container to reach what they act on. Everything else the tab uses already arrives through its own narrow set of collaborators. Those sheets and the chip should get what they need the same way, so the tab stays decoupled and easy to test.

Today the struct of what the Record tab reaches holds the recording and session, the settings it shows, the notes and notices, and a builder for the theme binding. It has nothing for storing a consent answer, nothing for the auth service, and nothing for local LLM access. So anything on the tab that needs those probably still goes to the container. The settings controller is already being moved to a collaborators struct, so the capture side should follow the same pattern. I'll add three members: a callable that stores the consent answer, a callable that returns the AuthService, and a LocalLLMCollaborators value. AuthService only needs a forward declaration.

The consent store has to be a function and not a captured notifier. A local wipe may rebuild the setting while a sheet is open, so the notifier must be looked up at the moment of the answer. That's why I'm adding cloudAiConsentStore beside the consent provider, and auth is resolved lazily for the same reason. captureCollaborators must fill all three, and CaptureController gains accessors for them. A test should show that an answer given after a rebuild lands in the current notifier.